The typing benchmark compares the time to type one character in our form against a yardstick of two bare edit boxes. That yardstick is unfair today. Its boxes are a fixed 400 by 30 and start empty, while the form's boxes have their own sizes and hold real text. The yardstick also reads the full line out of our form inside the timed loop, so part of our cost lands on its side. The yardstick should do the least work a program must do for the same keystroke, on boxes and text like ours, so the ratio it reports means something.

Right now the yardstick in Typing creates two EDIT controls with hard-coded geometry (400 wide, 30 high, at tops 0 and 40). Both get the font of the source box and both start empty. Each of the 400 iterations sends either 'x' or VK_BACK to the typed box. It then calls SetWindowTextA on the shown box with form.TxtCmd[3].Text(). That call is inside the timed region, so every yardstick sample also pays for reading the full line's text through our own control layer. That inflates the floor and makes the ratio look better than it is. Working on an empty box is also cheaper than working on one that holds the real part and full line, and a 400 by 30 box need not match the layout or wrapping of ours.

To fix it, I make each yardstick box a twin of a real box. For the typed box the original is source. For the shown box it is the handle of form.TxtCmd[3], which I get with window.ControlHandle. A small lambda takes the original's client rect and grows it with AdjustWindowRectEx using the original's extended style. It creates an EDIT with WS_EX_CLIENTEDGE and the same multiline style plus ES_AUTOVSCROLL, and copies the original's font. I place the two twins at tops 0 and 200 so they don't overlap. I chose this over hand-tuning constants because it follows the form wherever its layout changes.

Next, the typed twin starts with the current text of form.TxtCmd[0], with the caret moved to the end by EM_SETSEL 0x7FFF. That way 'x' and backspace act on a realistic line at its end, as in the user's box. Before the loop I read the full line once into line and build lineTyped as line plus "x". Inside the loop the shown box alternates between those two strings, in step with the typed key. No call into our form stays in the timed region.

One edge case is the client-rect adjustment. It uses the original's ex-style, but the twin is created with WS_EX_CLIENTEDGE, so the twin only matches if the original uses that edge too. I should probably check that. The parity of i also keeps line and lineTyped in step with what was typed. The printed ratio line and its target stay as they are. A run should show that the floor no longer includes our text read and that both twins truly match the form's box sizes.